When the player's thread is tied up right after a zone stops, for example by another zone's record that takes long on a loaded machine while the sender waits for its answer, the stopped zone's kept picture can be cleared before the zone's next item is even read. That item has been waiting for the player the whole time, so it arrives to an empty zone and the handover flashes. A stop's grace should only run down while the player was actually free to take the next item, not during time it spent blocked.

Today each held still carries a QElapsedTimer `age`. It starts in Retire, restarts when a window of the same zone finishes preparing, and restarts for every still when the sender is released in HoldSender. Check compares `age.elapsed()` against kStopGrace_ms and kStillLimit_ms. That is wall-clock time. If the thread sleeps in a long record handler past the grace, the first Check that runs afterwards may come before the queued record of the zone's next item is handled. It then sees an old still with nothing preparing or expected, and clears it.

I want the wait to count only time in which the player could have taken events. Check already runs every kCheck_ms, so I will keep a `waited_ms` count per still and have each look add the time since the previous look, capped at kCheckStep_ms (twice kCheck_ms). However long a look is delayed, it adds at most a small step. The grace then only runs out after several real looks, and the queued record gets its turn in between. I will not count anything while m_senderHeld is above zero, since those stills are kept regardless. Raising kStopGrace_ms instead would also delay clearing in the ordinary case, and it would still fail for any block longer than the new value.

A shared QElapsedTimer `m_lastCheck` marks the last look. I restart it when the timer starts. For a still that starts waiting between looks, I begin its count at minus the time since the last look, so the first step does not credit it with time from before it existed. Resets in Prepared and on sender release use the same starting value. On release I reset every held entry without checking `still`, which is harmless because Check skips null stills. kStillLimit_ms now counts in the same free time, which I think is right, since an expected item that is delayed by a busy player is no later for it. The header comment and Held need updating to match.

A test should End a zone and then sleep the thread for longer than kStopGrace_ms. After running events for a few checks, the still must remain. If the next item then Starts and is prepared, the old colour should stay until the new window reveals, and after that no stills should be left.